Listing calls that return large pages are slower than they need to be. When a page is read as a text answer, its body is parsed once to build the light document without "items", then parsed again to read the items, and the parse may copy the whole body first. The HTTP transport also resets its libcurl handle and sets every shared option again on each request. We want each large answer read once, where it lies, and requests on one transport to carry only their own settings, with the same behaviour and error messages.

Today `send` takes the cached handle, calls `curl_easy_reset` on it, and sets everything again: user agent, gzip, the 512 KB buffer, the timeouts, peer and host checks, no signals, allowed protocols, and the write and header callbacks. The reset keeps the connection cache, so the connection is reused. The options themselves are thrown away and rebuilt for every page, and they are the same on every request. `appendBody` reserves exactly the announced Content-Length on the first piece.

The other half of the cost is in parsing. The compute service builds the document with `parseDocumentWithout(body, "items")`, and a `JsonText` later parses the same body again with a per-thread parser. The plan is for `JsonText` to own the string, parse it once, and serve both the document without "items" and the item views. It can parse without a copy only if the string's capacity leaves some padding past its end. The transport is where that capacity is decided, so the reservation in `appendBody` has to include `kJsonTextPadding`. The service can then move `response.body` into the `JsonText` instead of copying it.

For the handle, I build it once in a private `handle()`. That function creates it, sets the shared options and both callbacks, and returns the cached handle after that. `send` then sets only what belongs to the request: URL, method, body, headers, and the write and header data pointers. I could keep the reset and just move the shared setup into a helper called after it. That still redoes all of it per request, and libcurl keeps options on the handle anyway. The cost of dropping the reset is that nothing clears a previous request's state. Any per-request option has to be set on every path. A GET after a POST would otherwise still carry the old `CURLOPT_POSTFIELDS`, which points into a request that no longer exists. So the GET branch sets it to null before `CURLOPT_HTTPGET`. I still need to check the rest of `send`, including the non-GET branch and anything set only sometimes, for other options that would now leak from one request into the next. `CURLOPT_HTTPHEADER`, `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` are set on every call, so their stale pointers are replaced before the next perform.

Edge cases in the reservation: it applies only when the announced length is positive and at most `body->limit`. The padding may push the capacity slightly past the limit, which is harmless because the limit check on appended bytes is unchanged. With gzip, the announced length is probably the compressed size, so the string will grow past the reservation. Its final capacity may then leave no padding, and `JsonText` falls back to copying. That is still correct, just not the fast path. An empty body becomes "{}" in the service.

Outside this file, the service keeps the first 200 characters of the body before moving it, because its "not valid JSON" message quotes them. `parseDocumentWithout` goes away. A text answer now fails through `JsonText`, which still refuses integers beyond 64 bits.

Tests should pin down four things. A POST followed by a GET on one transport must send the GET with no body. A second request on the same transport must still carry the user agent, the gzip encoding, and the timeouts, which shows the options survive without a reset. A text answer must give the same document and items as before, and an invalid body must still produce an error that quotes the start of that body. If it is practical, a test should also check that a body of announced length ends with capacity of at least its size plus the padding.